Batching triangle commands is slower than it needs to be. Each frame, every vertex of every sprite is first copied into the batch buffer and then transformed to world space through a general matrix call. This is one of the hottest loops in the renderer. It should do less work per vertex, and the batched positions must stay bit-for-bit identical to what they are today.

Today fillVerticesAndIndices memcpys the command's whole V3F_C4B_T2F array into _verts at _filledVertex. It then makes a second pass over the same vertices, calling modelView.transformPoint in place on each position. So every vertex is touched twice, and each transform goes through a function call. I want a single pass that reads from cmd->getVertices(), writes the transformed position into out, and copies colors and texCoords alongside. The matrix comes from getModelView().m.

I'm keeping the expression exactly as transformPoint evaluates it: the column-major indices 0/4/8/12, 1/5/9/13 and 2/6/10/14, with the w term written as 1.0f times the translation and summed in the same order. That way the floating-point results don't shift. Plain reassociation or an SSE path might round differently and change which pixels sprite edges land on, so I'm avoiding both. Reading from in and writing to out also removes any in-place aliasing. The index filling that follows stays as it is. A test should batch a command under a non-trivial transform. It should check that positions equal transformPoint's output exactly, and that colors and texCoords come through unchanged.